The source formatting has drifted and no longer matches one style. Some functions put their opening brace on its own line and others on the same line. Some short loops are split across lines and others are not. Initializer tables are padded to different widths. Many lines run past the column limit. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace churn. The whole codebase, including tests and test helpers, should follow one consistent formatting style that a formatter can check. Behaviour must not change in any way.

In this file, the video format and conversion code is written in a style that mostly matches the project's formatter settings, but not entirely. `chromaWidth` and `chromaHeight` are one-line functions that run past the column limit. So do the `memcpy`, `upsample` and `downsample` calls in `upsamplePlane` and `downsamplePlane`, the `tolower` test in `hasExtension`, the bottom-row ternary in the colour bars generator, and the extension computation in `openOutput`. The two ffmpeg error messages continue the string literal with an indent that the formatter would not produce. The `chromaTable` initializer is aligned to a column width that the formatter no longer agrees with. Other files have the same kinds of drift. The y4m code has long concatenations and nested ternaries. The test files put function braces on their own line and split single-statement loops. I want all of it to come out the way the formatter emits it, so that running the formatter afterwards is a no-op.

The cause is simply that the code was written and edited by hand without the formatter being applied everywhere. Some files, mainly the tests and the PNG test helper, follow a different brace convention from the main sources. I could fix only the worst offenders by hand. That would leave the tree still inconsistent, and the next formatter run would touch these lines anyway and mix that noise into a real change. Reformatting everything in one pure-whitespace pass keeps later changes clean and easy to review.

The constraint I care about is that nothing changes meaning. Each rewrapped line must keep the same tokens in the same order. The long ternaries, such as the interlace selection in `y4mHeader` and the `I` key parsing in `Y4mReader::readHeader`, keep their right-associative grouping. Only the alignment changes, and no parentheses are added or lost. The ffmpeg error messages are adjacent string literals, so splitting `path +` onto its own line leaves the concatenated text identical. I should still check that no space is dropped at the literal boundaries. Rewrapping function arguments, like the `info.cosited` moved to a continuation line, is harmless. Moving a loop body onto the `for` line in the test helpers does not change scoping, because each body is a single statement.

There are a few spots where hand formatting could hide a subtle mistake. One is the comment after `releaseScene` in `TearDown`, where only the gap before `//` changes. Another is the `skipFrame` error expression, where the ternary now starts on a new line under `error =`. In both cases I am only moving whitespace. Still, I will read them once more to confirm that no operator or argument moves between the branches.

Nothing else has to change in behaviour. The formatter configuration presumably already encodes the column limit and the attached brace style. I should look at whether it needs adjusting so that the test files are covered, rather than left to their old style. If the build has a format-check step, it should pass afterwards with no further edits.

For testing there is no new behaviour to pin down. The existing unit tests should pass unchanged, which confirms the reformatting did not alter logic. That covers the y4m header round trip, the scene evaluation tests and the PNG encoding helpers. The useful extra check is that running the formatter in check mode over the tree reports no differences. That guards against the style drifting again.